Base64 attachments are first written to disk in their encoded form and only then decoded from that file. Each such part is therefore stored and read back a second time. I want a base64 part decoded while it arrives, so that large messages cost less disk traffic and less time.

Today ExtractPart sends every part bound for a file through a PartWriter into a temp file from files_.CreateTemp. FinishPartFile later decodes that raw file. For base64 this is wasted work, because the decoder in NMUUE can take lines one at a time. I will add a small TStreamedBase64 holder to the parser: a file stream plus TNMUUProcessor::TBase64Lines writing into it. The header only needs a forward declaration of the class. FinishPartFile gets a pointer to that holder, and a null pointer means the old path. ExtractPart feeds each piece to the holder's lines with its first/last flags as it comes in, and FinishPartFile then closes it off through FinishDecode rather than calling Decode. UUEncode and plain parts are left as they are: uuencode still needs the begin line and uuName picked up from the raw text.

There are edge cases to handle. Pieces split a long line into parts, so the first/last flags have to reach Add intact. Text that follows the pad or an ending line must be ignored. An empty part has to produce no output. Tests should check that decoding line by line gives exactly the same bytes as DecodeBase64 on the same input. That includes lines of only '=' characters and blanks before the '='. It also includes both LF and CR LF endings, and a last line with no line end at all.